When a run mines with several engines, the queue of queries may fetch only a short way past the entry the run is waiting on, because every entry fetched ahead keeps its whole page until the run takes it. When one engine backs off or cools down for a while, the other engines quickly reach that limit and sit idle, so the run stalls. Entries waiting their turn should hold only the words read from their pages, not the pages themselves. That way the other engines can work much further ahead without memory growing with page size.

Today `QueryQueue` stores the raw `QueryOutcome` in each slot when a scheduler settles, and `MiningRun::candidates` parses the page only when `advance()` takes the entry. For a suggest query it calls the layout's `suggestions`; otherwise it calls `relatedSearches`, with the seed markers when `first` is set. Because each done slot holds a full `web::DecodedPage` until it is taken, the look-ahead stretch for several engines is capped by `kStretchPerEngine` (64) times concurrency times engine count, and never goes above `kLongestStretch` (256) unless the concurrency itself is larger. A cooldown of half a minute on one engine, at 20 queries a second for each of the others, needs far more than that.

The fix is to read each page into its words when it arrives, then drop the text. The queue does not know about layouts or seed markers, so I won't teach it to parse. Instead I'll give it an `OutcomeReader` callback and have it store a `ReadOutcome`, which holds the original outcome with its text cleared, the words, and a `found` flag. `MiningRun` passes a lambda that forwards to a new const member `read`. Keeping `read` const matters. It should only parse. The side effects stay in `candidates`, which runs in take order: emitting `pageMalformed` and `suggestionsUnusable`, counting `m_pagesWithoutBlock`, and dealing with blocked or failed fetches. That way signals and counters still follow the order of the queries and not the order in which fetches happen to finish. The `malformed` flag lives on the page, which stays present with only its text emptied, so `candidates` can still check it.

The tricky part is the seed markers. Before, `first` was decided at take time. Now the cut happens at read time, so I work it out there as `index == 0 && m_queriesMade == 0`, which means only a fresh run's first entry gets the markers. Since the queue restarts at index 0 after `clear()`, the `m_queriesMade` check stops a resumed run from cutting its entry 0 with the markers. The `first` parameter of `candidates` then no longer affects parsing. I'll leave the signature as it is for now, but the callers and the header comment probably need a look.

Failed outcomes skip parsing completely: `read` returns the outcome untouched with no words, and `candidates` handles blocked and unanswered cases as before. `advance()` now reaches `abandoned` and `page` through `outcome->outcome`. The lambda captures `this` inside the member initializer list. That is fine because the reader is only called later, from `onSettled`, once the run is fully constructed.

With pages gone from waiting slots, I can raise the cap. Under look-ahead, the multi-engine stretch becomes the larger of concurrency and a single `kLongestStretch` of 4096. The per-engine constant goes away, and the comment changes to say that waiting entries hold only words. A single engine still looks ahead by its concurrency, and without look-ahead the stretch is still 1. The `before` bound from `m_maxQueries` still limits how far ahead fetching goes.

Tests should check several things. A taken entry carries the words and an empty page text. A fresh run's first related query is cut with the seed markers, while a later entry 0 after queries have been made is not. `suggestionsUnusable` and `pageMalformed` still fire when the entry is taken. Entries without a block still count toward `m_pagesWithoutBlock` except for the empty keyword. With several engines, requests can now run well past the old 256 while staying within `before`.